A Finder-tag or screenshot-capture attribute whose property-list text contains a NUL character, for example a UTF-16 string as any writer can produce, can end the whole process when it is read, aborting an import. Such a tag should instead count as damaged. Reading tags or the primary colour should fail with the usual message "Finder 标签读取失败或格式异常，保留原标签。" so the original tag is kept. A capture flag with that kind of text should simply not count as screenshot evidence. Well-formed lists, in UTF-16 or one-byte text, must still read exactly as before.

Today `parseTagList` parses the attribute with `plist_from_memory` and checks that each array item is a `PLIST_STRING`. It then pulls the value out with `plist_get_string_val` and frees it by hand. The screenshot file's `finderCaptureFlag` repeats that extraction, and both files declare their own `PlistDeleter`. A UTF-16 text holding a NUL gets through the type check and reaches the raw string extraction. That is where reading can end the process; the exact point inside libplist still needs confirming. Neither caller can see that the text is broken, so neither can refuse it.

Rather than patch each caller separately, I'm moving the shared pieces into one helper header, PropertyList. It gives an owning `Pointer`, a `parse` taking a `QByteArray`, and a `text` function that returns an optional `QString` and is empty for a missing node, a non-string node or a damaged text. `parseTagList` then throws the existing format error whenever `text` is empty. That drops the separate null and type checks, so I need to be sure `text` really covers those cases. `finderCaptureFlag` uses `value_or` with an empty string, which matches none of "1", "true" or "yes". `binaryPropertyList` switches to the shared `Pointer`, and the duplicate deleters and the now-unused `<cstdlib>` include go.

One-byte texts behave differently: libplist cuts them at their first NUL, so they read as the text before it, and that is acceptable. Tests need a fixture that writes binary plists by hand, because normal writers won't produce these texts. The tests should cover two things. UTF-16 texts with a NUL, including one with the colour after the NUL, must make `tags` throw the exact message and make `primaryColor` throw. The same hand-written lists without the NUL must read back intact with colour Red. The capture flag needs the same damaged and sound cases, and an import-level test should confirm that such files never stop the import.